The transfer-summary test checks the per-test-mode counts, and it also checks the full end-of-transfer message wording. So a change to that wording fails a test about counting. The summary test should cover only the counts it is named for.

Right now countsJudgedReadingsAndBarsPerTestMode builds a project and compares summarizeTransfer against an expected summary. That part is what the test's name and the file's header comment promise. It then also runs the result through endOfTransferText and matches the whole Chinese message literal, line breaks included. That ties the summary test to the header transfermessages.h and to the exact phrasing of the message. Any edit to the wording, or to where that function lives, breaks a test about counting.

I'm dropping that second assertion and the include, and keeping the EXPECT_EQ on the summary struct. That equality already covers every count, including the unknown-mode member. If the message text needs its own coverage, it belongs in a test next to the messages code. I still need to check whether such a test exists, so dropping this one doesn't leave the text untested.